When a case is flagged SLOW, the "gone without" line lists the parts whose removal makes the output stop differing from the reference. That answers the wrong question for a slowness report. It should instead name the parts whose removal brings the draw time under the slow threshold, and show the time measured without each of them.

Right now, for a slow case, I loop over withoutEachPart(c), run each variant through sweeper.run, and keep the parts where differing comes out 0. That tests correctness, not speed. A part that causes both a mismatch and the slowdown gets listed. A part that only causes the slowdown is named only if its variant happens to match the reference. Since the report sits under the SLOW line, the useful test is whether drawSeconds for the variant falls below o.slow, the same threshold that flags the case.

So I compare each variant's drawSeconds against o.slow and append the part with its time, formatted with std::to_string, so I can see how close it came. I relabel the line "fast without". I pass false as a second argument to run, probably to skip work these timing-only reruns don't need. That overload still needs a check or an addition in the sweeper.

Timing noise can push a borderline part either way. That is one reason to print the seconds. A test should check that a case slowed by a single part lists exactly that part.